Deleting a project by its id alone is unreliable. SQLite hands a deleted project's id to the next new project, so a window or the project list that read a project earlier can delete a different, later project that took the id in the meantime. With it go that project's files, and its book entries lose their link to it. Deleting should remove only the project the caller actually read. The test helpers need to follow this, and the tests need a way to simulate another program holding a read lock, as a backup does.

Today `deleteProject(int id)` returns a bool and removes whatever row has the id. The store is changing to take the creation time the caller read (`stored_zalozeno`) and an optional still-loaded check. It returns a `RowDelete` result and deletes only when `zalozeno is` the stored value, and `is` also matches a null against a null. The test support header is where the shared fixtures live. Tests that simply want to delete a project they just created need a short way to do it under the new contract. So I'm adding an inline helper that reads `projects(id).value(0).stored_zalozeno` and passes it back to `deleteProject`, reporting true only for `RowDelete::Deleted`. That keeps the many call sites one-liners without hard-coding creation times. For a missing id, `value(0)` gives a default record, and the delete should then not report `Deleted`. The old check that deleting 4711 succeeds quietly is being dropped from the hub test.

The window tests also need another program that holds a read lock while this one tries to write. `WriteLockHolder` only runs one begin statement. I'm adding an optional second statement run after the begin, such as a select after a plain "begin;". Its default is empty, so existing users keep the same behaviour. The holder then steps through the result rows. Stepping the select is probably what makes SQLite actually take the shared lock, because preparing it alone may not. If either statement fails, the error is recorded as before.

The tests should pin down the cases for the creation time. Deleting works when the stored time matches what was read, and when both are null. It fails when the id was reused with a later time, when a time was set after the read, and when the row is gone. When the delete fails, the files and book entries stay and nothing is announced.